The connect dialogs still fill a separate connect-record type. The connector and the app state now hold the connection parameters themselves, in a different record type. The Client and Direct dialogs should fill that record directly, so the logon data no longer has to be copied across between two shapes.

The dialog base class TConBase holds a reference to a ConnectRecord and takes one in its constructor, and the Client and Direct dialogs write the login user, password, port, home index and ConnectAs into it. On OK they set ConResult to conres::Connected. Elsewhere the connector is moving its state into AppState. ConnParams and SessionConnected live there now, and the home list is read from app_.OracleHomeList rather than asked of the host. That leaves ConnectRecord as a parallel type the dialogs alone still use. Switching the base class to a Rec_Prj reference, taken from DialogRules.h instead of ConnectRecord.h, lets the dialogs write straight into the record the connector already passes around.

This has to spread to both subclass constructors and to ConnectHostQt's RunClientDialog and RunDirectDialog. Both BtnConect handlers should set kConConnected. Rec_Prj probably needs to carry every field the dialogs touch. The dialog tests should construct a Rec_Prj and check that Direct fills it, port included, and that cancel leaves ConResult and LoginUser untouched. The host test should also seed state.OracleHomeList.